When every account logs into one shared folder that is sticky and open to all, like /tmp, a log file that another account created there is not reliably appended to. On systems where the kernel refuses creating-opens of such files (fs.protected_regular), our log records are probably lost. A FIFO planted at the log path also should never make the logger wait for a reader. Records should go into the existing file whoever made it, a FIFO should be skipped, and logging should still report success.

The log writer currently opens the variant's file itself, wrapping the descriptor in a small local FileDescriptor class. The existing test SymbolicLinkIsNotFollowed pins that a link at the log path is not written through. The probable cause of the problem is that the open asks for creation in the same call. In a sticky, world-writable folder with fs.protected_regular set, the kernel refuses that creating-open of an existing file owned by someone other than the caller or the folder's owner, even for root. So the record is dropped.

I want the log writer to use the same shared opening routine that the USB store lock now needs. That lock has the same rule: another account's regular file is the lock whatever its mode, while a link or a FIFO is not used. One routine keeps both callers consistent and lets me drop the local FileDescriptor class. The likely shape is an open without creation first, falling back to an exclusive create only when nothing is there, plus a non-blocking open and a regular-file check on the descriptor. The check on the descriptor is what keeps a FIFO from stalling the writer.

The test needs root to give a file to uid 65534, so it skips otherwise. It should pin three things. First, a 0600 file owned by another account in a 01777 folder keeps its contents and gains exactly one masked ERROR record. Second, Kiv_Log returns 0 both then and when a FIFO sits at the path. Third, the FIFO is still a FIFO afterwards, and the call returns without waiting for a reader.